DDX_Text and DDX_Control are written out separately in each platform backend even though they only use dialog-level calls. The copies have already drifted: the Qt one quietly skips controls that are not labels or line edits. Text and control exchange should behave identically on every backend.

Right now this Qt file defines DDX_Text and DDX_Control next to the toggle and slider exchanges. DDX_Text first looks up the widget with GetDlgItem. It returns without doing anything unless the widget is a QLabel or a QLineEdit. Otherwise it reads through ControlText or writes through SetControlText, depending on SaveAndValidate. DDX_Control attaches the handle only if it is not yet attached. The other backend has the same two functions, but without the type check. None of this needs Qt, because it goes entirely through the CDialog interface. So I am taking both functions out of every backend, and they will probably live once in shared dialog code.

Doing that means the QLabel and QLineEdit includes here are no longer needed. The shared version needs a deliberate decision on the Qt-only type filter. Dropping it means that on Qt, an id that points at another kind of widget now reaches ControlText and SetControlText, so I still need to check how those handle such widgets. The message box hook is moving out of the Qt file in the same way, so that file keeps only the real QMessageBox. Tests should pin down that text round-trips in both directions through SaveAndValidate. They should also check that DDX_Control leaves an already-attached handle alone, and that every backend still links with one definition.